Start-up is slower than it should be because creating the frame store touches all of its roughly 20 MB up front. This happens even when the open source's frames are small. Creating the store should fault in only the pages that frames actually use. The buffers must still start out zeroed.

Today FrameStore::create makes one allocation for the whole run, and its buffers start zeroed. The store is sized for the largest frame the program handles. Zeroing it, or value-initialising it through ordinary new, writes every page, so start-up pays about 20 MB of page faults regardless of the source's size. I want the memory to come from the system already zeroed, such as fresh anonymous pages, and I want to skip writing it at construction. Then only pages that frames of the open source's size reach ever get touched.

I give FrameStore class-level aligned operator new and delete, which routes the allocation without changing callers of create. The aligned overload is needed because the struct is probably over-aligned. The definitions still need writing. Construction inside create must not value-initialise the buffers, or the zero writes come back. I should also check that the mutex and strings are still constructed properly. A test should check that a new store's buffers read as zero and that create followed by destruction frees the memory cleanly.